When a source image carries an icon image sequence with its own small pixel data, converting it to a JPEG-compressed output should still produce a main image that decodes correctly at the requested size, with the icon keeping its own pixels. Leftover offset tables from the source must not describe the newly written fragments. Without this, converted files can come out unreadable or wrongly sized.

The conversion rewrites the top-level pixel data in rewrite_pixel_data. In that step it resets Rows and Columns to the cut size, fixes HighBit and drops palette tags. Two things worry me. First, a dataset can hold a second PixelData inside an IconImageSequence item, along with its own Rows, Columns and bit attributes. The lookups and edits that find and replace the main pixel data need a look to confirm they stay on the top level and never pick up or overwrite the icon's copy when the output is encapsulated JPEG. Second, a source may carry an ExtendedOffsetTable and ExtendedOffsetTableLengths. Those describe the old fragments only. Once the frames are re-encoded they point decoders at the wrong offsets. So I delete both elements in the same place where the other stale attributes are cleaned up. I do not try to rebuild them, because the basic offset table from the new encapsulation is enough.

The test I want builds a fixture image and adds an icon item with a full one-sample MONOCHROME2, 8-bit description and its own PixelData. It writes the fixture as explicit little endian and runs convert with the standard settings and an 8 by 8 size. Then it reads the output back and asserts that frame 1 decodes with 8 rows. That pins down that the main frame was rewritten and still decodes.